When a glyph's contours are stored in a different order in the two fonts, comparing each contour with the one at the same index gives a large, misleading distance. When the contour counts differ, the glyph is not measured at all and is only reported as "contours differ". I want an option that pairs each contour of A with the contour of B it most resembles in shape. The report should say which pairs were used and which contours were left without a partner. Contour-by-contour Fréchet measurement should also be callable from the library and the command line, not only from font comparison.

Today `measureFrechet` splits both shapes into contour paths with `contourPathsOf`. If the counts differ, it records `kContoursDiffer` with the two counts and stops. Otherwise it runs `frechet` or `frechetWithin` on contour k of A against contour k of B, keeps the largest upper bound and its bottleneck, keeps the largest lower bound, and ANDs the contours' `toleranceMet`. All of that is tied to `GlyphRecord` and `FontComparisonOptions`, so neither library users nor the command line can measure contour by contour. And index k is trusted as the correspondence, which is false whenever a font stores its contours in another order.

I plan to move the body into a function that depends only on the shapes, the deciding flag, the threshold, the tolerance and `FrechetOptions`, and returns a `ContourFrechet`. `measureFrechet` then becomes a thin adapter that copies that result into the record. Public entry points, `frechetByContours` and `frechetByContoursWithin`, wrap the same function after checking their argument with `toleranceProblem` or `thresholdProblem`, and `pairContoursByShape` wraps the pairing after checking its tolerance with `toleranceProblem`. The CLI can then route `--pair-contours` through them.

For the pairing, each candidate pair is priced by the certified Hausdorff upper bound at the tolerance. That price responds to shape and position, and it costs less to get than a full Fréchet search for every pair. A greedy nearest match can commit early and strand a later contour, so I use an exact least-cost assignment: Kuhn–Munkres with potentials, O(rows² · columns). The smaller side is always the rows, transposing when A has more contours, so the routine only ever has to handle rows ≤ columns. Two guards keep behaviour stable. If the stored order costs no more than the assignment, within a 1e-12 relative margin for rounding in the sums, the stored order is kept, so ties never reshuffle contours. Past `kMaxPairedContours` priced pairs, the stored order is used and the extra contours are left unmatched. Pairs are sorted so they come out in A's order.

Edge cases: with `pairContours` off and unequal counts, the result has `measured` false and the glyph is still `kContoursDiffer`, as before. With it on, the surplus contours on either side go to `unmatchedA` and `unmatchedB`. `isChanged` must then count any unmatched contour as a change whatever the distance, because a missing contour is a real difference. Empty shapes produce no rows. Each pair's bottleneck segments are shifted by that contour's `firstSegment`, so witnesses still index the whole shapes. Each pair's direction and interval are kept in `pairs` for reporting. `eitherDirection` passes through the same options.

I am also redefining `toleranceMet`. It now means the reported interval, the largest lower bound to the largest upper bound, is at most the tolerance wide. One contour with a loose interval can still sit well below the largest distance, so ANDing per-contour flags was stricter than the one meaning the CLI already uses with `--within`. This also drops the special recomputation that the deciding branch used to do.

Tests should cover several cases. Swapping two contours in B should give an assignment pairing each contour with its true counterpart, and a distance near zero. Identical or tied shapes should keep the stored pairs. A surplus contour should show up in `unmatchedA` or `unmatchedB` and mark the glyph changed. With pairing off, unequal counts should still report "contours differ". Invalid tolerance or threshold should throw `invalid_argument`. The CLI text and JSON output for pairings, directions and unmatched contours probably still needs a look alongside this.